Log lines built from a caught exception turn its message into text through several separately defined helpers: `msgOf`, `messageOf`, and a local `err`. They should all go through one shared conversion, so every log reads the message the same way and there is one place to maintain it.

Today the MAME sync catch block appends `msgOf(e)` to its "ERROR[TSync.SyncMAME]" log line. Elsewhere the image code uses `messageOf` pulled in through `images_internal`, and the archive actions define their own `err` that does `QString::fromUtf8(e.what())`. These are probably all the same conversion written several times, and nothing stops them from drifting apart in encoding or fallback handling. Rather than picking one existing helper and leaving the others, I want one `what(e)` in a small shared header, core/error_text.h. Every module can include it without pulling in unrelated internals.

Here that means including the header and calling `what(e)` in place of `msgOf(e)`. The log prefix, `sName`, the flags and the "sync" category stay exactly as they are. The same swap goes into the other sync files, the archive listing, the image routines and the archive actions, where the local `err` and the `images_internal` dependency go away. I still need to check whether `msgOf` has remaining callers before deleting it. A test should pin that `what` turns a UTF-8 `what()` string into the expected QString unchanged.